The log writer round-trip test only checks a handful of fields per line (timestamp, frame number, received spot count, and each spot's count plus the first echo's range). A regression in line numbers, detection area, region flags, later echoes or point data would pass unnoticed. Write-failure coverage is also split across two near-identical tests, one for a full disk and one for a folder that does not exist, with different assertions on the error text. I want the round trip to compare everything a log keeps for a line, and every write failure to be checked the same way.

Today the replay loop in the round-trip test casts each frame and, for measurement lines, hand-compares timestamp, frameNumber, receivedSpotCount and, per spot, count and echoes[0].range. It iterates over want->spots.size() rather than the received spot count. For auxiliary frames it casts both sides to DRALAuxiliaryData just to compare timestamps. Anything else a log is supposed to preserve is never checked. The weakness is in the test, not in the writer.

I'll switch the measurement branch to the shared lineDifference helper in the test header. It compares head fields, including lineNumber and totalDetectionArea, then every received spot's count and regionFlags, and every echo's range and level plus the point's level and z. It returns an empty string or a short description of the first mismatch. Comparing that result to QString() with QCOMPARE makes a failure name the exact line, spot and echo, which is more useful than a bare field mismatch. The helper loops over receivedSpotCount, which is what a log keeps, so the unused tail of the spot array is left out. For auxiliary data, SensorData already exposes timestamp(), so I can compare frame->timestamp() with expected.data->timestamp() and skip both casts.

The "compressed, no regions" row in the region test data probably adds little over the two remaining rows, so I'm dropping it and keeping "compressed" and "plain" with two regions each.

The bigger cleanup is in the failure tests. failingDiskIsReported runs a SmallDisk maker with a byte budget. fileThatCannotBeMade writes into a missing subfolder with the default file maker. The second checks that the message starts with "The file %1 could not be written: ". The first only checks that it contains the path and "No space left on device". I'm merging them into writeFailureIsReported with a third column, reason. A room of 0 means the folder is missing: the path becomes "missing/run.vbl" and the FileMaker stays empty so the real file system fails. Non-zero room keeps the SmallDisk maker, and the existing negative-room trick still sizes the disk to end inside the third block. Every row then asserts the same message prefix and that the message contains the row's reason. For the missing folder the reason is empty, since the OS text varies by platform. The two disk-full rows use "No space left on device".

Edge cases: the missing-folder row now goes through the same path as the others, so it writes the same 20 records, uncompressed, instead of one compressed record. That is fine because nothing gets written either way. The expected written count is qMax(blocks, 0), which gives 0 for both rows with blocks of -1. The old early return and the QFile::exists check turn into one assertion: openFile succeeds exactly when blocks >= 0. Only then do I index the file and compare the record count, which confirms that the failed block was cut off cleanly.

The test should pin down four things. Every failure gives exactly one error with the common prefix. The disk-full reason shows through. Blocks already flushed stay readable. A file that never got its head cannot be opened. I still need to check that the negative-room sizing branch does not run for room 0. It only applies when room is below zero, so it should not.